RecordFile has a private helper with the same name as the files::SyncToDisk function it calls, yet it does more: it also syncs the folder once after the file is made. Its name should say what it does, without changing how Put behaves.

Right now RecordFile::SyncToDisk calls files::SyncToDisk(fd_) and returns errno if that fails. If folderSynced_ is not yet set, it goes on to sync the folder as well. Put calls it after a whole write, and a failure there makes the write fail and restores the old record through PutBack. Having a member and a free function share a name is easy to misread. Inside the member, only the files:: qualifier keeps the call from pointing back at itself. The name also hides the folder step. I am renaming it SyncWritten, not renaming the free function, because other code probably uses files::SyncToDisk.

The declaration in the header changes, though not its comment, and so does the call in Put. Any other callers of the member in this file still need a look. Behaviour should stay the same, so the existing tests should pass unchanged: a sync that fails still fails Put and leaves the old record readable.